When a number in the interface counts up, such as the download percentage, the "x/480 MB" figure, the processing percent or the elapsed-time line, the text after it shifts from frame to frame. The interface font gives its digits different widths, so "11%" and "88%" are not the same width. The labels jitter, and elided project facts can land in the wrong place. Counting figures should keep a fixed width, so that whatever follows them stays still while the value changes. Elided text with figures in it must still fit the width it is given.

Right now the progress texts are drawn with plain drawText and QFontMetrics. The download bar draws its status line centred through drawText, and the download card measures its percent with QFontMetrics::horizontalAdvance. The project card delegate elides its facts line with QFontMetrics::elidedText. The processing view shows its percent in an ordinary QLabel. The label font has proportional digits, so every change in the value changes the text's width, and with it where the text after the number sits. Centred or right-aligned text moves even more.

I want one small tabular-figures helper that all of these callers share. It would have a width function, a draw function that takes a rect and an alignment, an eliding function that measures the same way, and a label widget whose size hint does not follow the digits. Swapping the font for one with tabular digits is not a real option, because the interface font is fixed by the theme. Changing each drawText call by itself would scatter the measuring logic, and measurement and drawing have to agree or the elision and the card's percent box will be wrong. The download bar also changes how it paints its text. It draws the text twice, clipped, once over the filled part and once over the empty track, each in the colour that reads there, instead of picking one pen by _shown.

Edge cases. Mixed text such as "Đang tải 1% · 10/480 MB" has digits and letters mixed together, so only the digits should get a fixed width. Vietnamese diacritics must come through unchanged. Eliding must never go past its width, and it must give the text back whole when it already fits.

The test should first assert that the label font's own "11%" and "88%" differ in width, so that it proves something. Then, for pairs of counting strings, it should check that the helper's widths are equal and that the rightmost inked pixel actually drawn is the same. The label's sizeHint should stay put when the text changes from "11%" to "88%". For a facts line, the elided result should fit at several widths and come back unchanged at 400.